Several program runtime tests each build the same scaffolding by hand: an admission profile that allows every executable in the registry, a policy, a catalog over in-memory stores, a transition store and a runtime, plus compile and admit helpers. Only the node registry really differs between them. The copies have already drifted, for example in which builders set a minimum execution guarantee, and any change to the runtime or catalog configuration means editing every copy. The tests should share one runtime setup that each test parameterises only with its own registry, with no change in what the tests check.

In this test file, the `Host` struct does everything in its constructor. It registers `outcome_patient` and `outcome_tokens` with the `graph::NodeFactory` singleton. It builds a three-entry registry: `outcome_patient` 1.0.0 as "sha256:strict", `outcome_patient` 2.0.0 as "sha256:effect" with `ExecutionGuarantee::Recorded`, and `outcome_tokens` 1.0.0. It then builds an admission profile that allows JavaScript sources and every identity in the registry, a policy owned by "owner", a `ProgramCatalog` over an `InMemoryProgramStore`, an `InMemoryProgramTransitionStore` that it keeps as a member, and a `ProgramRuntime` over an in-memory checkpoint store. On top of that it offers `compile`, two `admit` overloads and `invocation`. It also fetches the factory a second time under the name `registry_of`, which is redundant.

The other runtime tests carry near-identical fixtures, and they differ only in the registry and in small details that look accidental. Here the policy builder also sets `minimum_execution_guarantee(Unmanaged)`, while the other fixtures set it only on the profile. Some fixtures keep the transition store and some don't. Some can admit an already compiled bundle and some can't. I want one shared `testing::RuntimeHost` in a runtime fixture header that takes a `RegistrySnapshot` and owns the profile, policy, catalog, transitions, runtime, and the compile and admit helpers. Each test then supplies only its registry.

I could have made the shared host a template or given it a virtual hook that registers node types. A plain constructor argument is simpler. The registry-building function runs while the base-class argument is evaluated, so the node types are registered with the factory before `RuntimeHost` starts building anything from that registry. So in this file `Host` becomes a thin subclass built from an `outcome_registry()` free function, and it keeps only `invocation`, which is specific to these tests. I also drop the duplicate factory reference and use `factory.registration(...)` directly.

The riskiest part is behaviour the shared host has to preserve. These tests admit a program whose node version is `Recorded` next to plain ones, and they read `transitions`. So the shared host must expose `transitions` and the bundle overload of `admit`, and its policy should probably keep the `Unmanaged` minimum this file set. I still need to check whether setting that on the policy changes anything for the other fixtures. The runtime must still get the same config: in-memory checkpoint store, the `2`, and the other defaulted fields. Otherwise timing-sensitive tests like the patient and token cases could behave differently. Registering the same type name twice on the singleton, once per fixture construction, already happened before this change, so nothing new there.

Other things change along with this. The other runtime test fixtures switch to the shared host in the same way, one of them through a local `add_registry()` and another straight from `testing::test_registry()`. The include of the in-memory checkpoint store moves out of the test files. This file still includes the cancel token, run services and runtime headers because the node classes use them. In the same cleanup, the duplicated `make` helper in the provider lifetime and cancel tests moves into a shared `test_support::loopback_provider`, and it must keep the same libcurl, schema and websocket branches. The build probably needs the new fixture header and its source added to the test target, which still needs a look.

No new test is really needed. The point is that every existing test in these files compiles and passes unchanged against the shared host, especially the ones that depend on the `Recorded` 2.0.0 version being admitted and on transition records. If any test starts failing on admission, that points at a difference in the profile or policy between the old copy and the shared one.